A host can send our plugin values that are not numbers, infinities or absurd magnitudes. They can arrive through setParameter automation, inside a chunk it restores, or on the audio inputs. Today a parameter value goes into the patch as given, the host can read a NaN straight back, and once such a value reaches the engine the output can stay broken for good.

Parameters should stay within their range, 0..1, or the wider range the tempo slot allows for host tempos. A non-number should be refused, and the audio output should always stay finite. The editor should show what was actually stored.

Right now `TreskproSynth::setParameter` writes the host's value into the patch unchanged, and for Tempo it passes that value to `tempoFromParameter`. `renderSlice` then copies every `blockPatch.getParameter(i)` into `sliceParameters` with no check. So a NaN or infinity from automation goes straight into the engine, and the engine's followers keep it in their state, so the output never recovers. `TreskproPlugin::setParameter` also forwards the raw value to the editor, so a control can show a value the patch does not hold.

I want one rule in one place, a function that takes the slot index, the incoming value and a fallback. A NaN gives back the fallback, which is the value the slot already had. Anything else, infinities included, is clamped to 0 at the bottom and to `parameterMaximum(index)` at the top. That maximum is 1 everywhere except Tempo, whose range goes past the knob's 250 BPM so host tempos up to 500 still fit. Keeping the old value is better than replacing a NaN with 0, which would make a parameter jump. I call this rule in `setParameter` before the store, so the tempo is computed from the clean value. I also call it in `renderSlice`, with the previous slice value as the fallback. That covers every path into the engine, whatever path a value took into the patch, and is better than trying to guard each writer. The plugin wrapper then passes `getParameter(index)` to the editor instead of the raw value.

The chunk loader still needs a look. The test reads parameters back after restoring a chunk full of NaNs and expects no NaN. The guard in `renderSlice` only protects the engine, not what `getParameter` returns, so the restore path probably has to apply the same rule. I also need to check that audio inputs made of NaN, infinities or ±1e30 cannot leave non-finite values in the output.

The test starts processing at 44100 Hz with 256-sample blocks. For each of the 73 parameters and each hostile value, it sets the parameter and fills the inputs with that same value. The value read back must lie between 0 and 1, or up to about 2.1111112 for index 9, and each block's output must be finite. It then overwrites the 73 parameter floats in a saved chunk with NaN, at offset 16912 + 24, just after the program's name. After restoring that chunk, it checks that no parameter reads back as NaN and that processing still gives finite output.